Three problems with how the plug-in finds and reads the game's process. On Linux a game started through a link with another name, or run by an interpreter, is not found, because each process is known only by one name. Reading through /proc/PID/mem can succeed on pages the game itself cannot read, and then delivers whatever is there. Each frame also costs three separate reads. Wanted: a process is recognised by either of its names, reads respect the game's page protection on every platform, and one frame's values arrive in a single read where the system allows it.

Today the platform seam knows each process by a single name. On Linux that is /proc/PID/comm, replaced by the executable's base name only when comm is exactly 15 bytes long and may have been cut short. readMemory copies one range per call. On POSIX the handle is a descriptor of /proc/PID/mem and a read is one pread. `fetch` calls readMemory on every frame, three 12-byte reads according to the current test. The trouble is that pread on /proc/PID/mem behaves like a debugger on many kernels and reads through pages the game has no read permission on. A value read from such a page is not a value the game could have seen.

I am changing the contract, not bolting on a second method. The name visitor keeps its signature, but a process may now be visited once under each of its names, one name right after the other, so callers that compare names need no change. readMemory takes a span of ranges, at most kMaxRanges, so POSIX can gather a frame's reads into a single process_vm_readv call. That call also refuses unreadable pages, the same way ReadProcessMemory does on Windows. Failure needs precise semantics because callers inspect `*copied`. Ranges before the failing one are complete. The failing range holds its leading copied bytes. Later destinations stay untouched. `*copied` is the running total. Windows loops with one ReadProcessMemory per range and stops at the first failure or short copy. It returns false when more than kMaxRanges ranges are passed.

Edge cases on POSIX. With process_vm_readv the handle becomes the process identifier rather than an open descriptor. openForReading therefore has to probe with a read at address 0 to learn whether ptrace permission is granted, and the header now says kNoProcess covers that refusal. A reused identifier between reads is not detected, and I want that documented rather than implied otherwise. Where the call is missing or filtered (ENOSYS, EPERM), I fall back to /proc/PID/mem only on kernels where that file also refuses unreadable pages. Elsewhere the open fails, because a read that ignores protection is worse than no read.

Beyond the header, each implementation needs the new signature, and POSIX needs processNames returning both command and file names. The fake platform must record the ranges of each call and stop at the first failing range, as the contract says. The tests should pin down that a successful fetch is one gathered read with the expected ranges in order. They should cover the partial-range case and the case where a short read is falsely reported as success. They should also check that a process matching only under its second name is still attached.